The end-to-end transitions test (search, flip, zoom, new search through the real windows) can leave the process dirty for whatever test runs next. If an assertion fails partway through, the duration factor, the URL opener, the open windows and the standard user defaults never get reset. Even when the test passes, a window transition it started can still be running after the app object is gone. Tests that follow can then fail for reasons unrelated to their own code. The test should begin from a settled state and leave one behind, however it ends.

At the moment the test performs its cleanup in the last four statements of its body. Those statements reset KZTransitionMath::setDurationFactor to 1.0, clear the URL opener, close all windows and drop the standard UserDefaults. An ASSERT aborts the function with an early return, so any failure between setup and the end skips that cleanup. I'm moving the cleanup into a qScopeGuard that is created right after the TempDir. It then runs however the test leaves. It also runs before the TempDir is destroyed, which matters because the defaults file lives inside that directory. The setup and teardown stay as they are; only the place they run from changes.

The harder part is animations. Even with the durations shortened, a flip or zoom started near the end of the test can outlive the KZMaravexApp scope. I'm adding a shared SettledTransitions header alongside the other test helpers, and this test uses two things from it. The first is a settleWindowTransitions() check, asserted at the start, so that a transition left by an earlier test shows up here as a clear message and doesn't surface as some unrelated assertion. The second is a SettleTransitionsOnExit object declared inside the app block, right after the app, so it waits for transitions to finish before the app and its windows are torn down. A fixed wait would be the obvious alternative, but it is either flaky or slow.

The same helper is probably worth applying to the hand-over-during-removal test, and to the search-window fixture, whose progress flip runs at full length. Within this test, what I need to confirm is that the scenario still passes and that the new entry assertion holds when the test runs after the others.